Two copies of the single-word /bin/sh quoting helper exist today. One is private to the bot-places code, and the other lives in the model's bot_init and is exported from there. The new --new-bot path in jabbery-cli and jabbery-model's init both need to print quoted commands. jabbery-model init should also accept a bare bot name and place that bot among the user's own bots. That check for a bare name is currently private to the bot-places code. All of these callers should share one quoting behaviour and one definition of a bare name.

The bot-places file keeps its own ShellQuoted in an anonymous namespace. It wraps the text in single quotes and turns each ' into '\''. UserDescriptor uses it to put the bundled program's path into the third line (lines[2]) of the descriptor. The model's bot_init.h exports an identical ShellQuote, and a model test helper includes bot_init.h only to reach it. The CLI now wants quoting for its --new-bot hint, and I don't want a third copy. So the helper moves to a shared values/shell_quote.h. That location suits a pure string function with no engine or model dependencies. I delete the local copy and call ShellQuote instead. The output must not change, because both old bodies produce exactly the same escaping.

jabbery-model's init now checks whether its folder argument is a bare name. For that it needs IsBareName. I move the close of the anonymous namespace up so that IsBareName gains external linkage, and its declaration probably has to be added to install/bundled_bots.h. The function rejects an empty string, "." and "..", and anything containing a '/'. Tests should pin down that ShellQuote keeps a name with spaces and quotes as a single word. They should also cover the cases IsBareName accepts and rejects, and check that the descriptor's command line comes out unchanged.